A command's replier today is a plain struct that carries transport details: the source webview, the command name, two numeric callback ids and a shared responder slot. Every answer routine has to take all of these as arguments, and anyone who builds a call has to fill them in, tests included. Answering a call should need only the reply. The transport's routine should capture whatever it needs itself. The guarantee that a call is answered at most once, from any thread, must stay as it is, and the dispatcher must still be able to answer a call that a handler drops.

At present `make_command_call` takes a `std::shared_ptr<ResponderSlot>` and assembles a `CommandReplier` from the source, the admitted command, the slot and the success and error callback ids. `dispatch_command` copies the replier as a fallback, so the slot has a second holder. It reads `fallback.command` when it builds the "not found" and "handler failed" texts. `deliver_reply` takes the routine out of the slot and calls it with all of those fields. The callback ids and the source are details of one transport, yet they pass through the generic command layer.

I'm making `CommandReplier` a class that wraps the routine in a shared, mutex-guarded slot. It has `answer(reply)` and `pending()`, and `AnswerRoutine` reduces to `void(CommandReply)`. Copies share the slot, so the fallback copy in `dispatch_command` keeps working and only the first answer goes out. I considered keeping `ResponderSlot` and only slimming the struct. That would still leave two objects for callers to pair up, and the replier would go on holding a nullable pointer. Folding the slot into the replier makes a copy the natural way to get a second holder. The routine is taken under the lock and run outside it, as before, so a routine that answers again finds the slot empty and doesn't deadlock. A default-constructed replier has no slot and answers nothing.

Once the replier loses its `command` field, `dispatch_command` has to save `call.message.command` into a local before `call` is moved into the router. It uses that local for both error texts. `make_command_call` now receives a ready replier, and whoever calls it has to build the routine with the source and callback ids captured. That call site still needs a look. Alongside this, the include paths move from `vireo/` to `core/`, and the dispatcher and plugins take a `PluginHost&` instead of `AppHandle&`. Plugin implementations and the fakes in the tests have to follow.

The tests should check that the "not found" and "handler failed" texts still name the command after the call has been moved to the router. They should check that a dropped call gets exactly one fallback answer. They should also check that a handler which answers first suppresses the fallback. The test `AnswerLog` now hands out repliers that record the command they were made for.